The data modeller provider, the clock and the root object are process-wide state about the open book, yet they live on Launcher, the main window. Tests and tools that only need a book have to reach through the window class. The open-book state should have its own home apart from the window.

The statement-of-account test fixture installs a data modeller provider in SetUp through Launcher::setDataModellerProvider. The lambda hands back book->newModeller(). TearDown clears the provider with nullptr. Other suites do the same for the clock, and some set the root object on the launcher itself or on Launcher::shared(). So a window class owns state that really belongs to whatever book is open. I am moving that state onto an OpenBook type. Its static setDataModellerProvider and setClock take over from Launcher's, OpenBook::shared() serves as the singleton, and a launcher reaches its instance through book().

This fixture needs only a mechanical rename. It calls OpenBook::setDataModellerProvider in both SetUp and TearDown, and it must still clear the provider after closing the controller and flushing deferred deletes, in the same order as now, so a stale book pointer never outlives the fixture. The other suites, the concurrency benchmark and any remaining Launcher callers need the same update. Leaving forwarding shims on Launcher would keep the coupling alive, so I won't add them. The existing statement tests should keep passing unchanged, and that confirms the provider still reaches StatementOfAcctController.